The layout check measures every text with the recording surface's fixed model: CP932 width times half the font height. The real page is set in the IPA fonts through Qt. Texts that fit under the model can still overrun or collide when printed. The check should be able to measure text as the printed image does, at the same resolution.

Today the recording surface works every size out of the selected LogFont alone. FontHeight is the absolute font height, or 12 when it is zero. MeasureText multiplies the CP932 width by half that height and then adjusts it by widthPercent. The fitting works in pixels, so a check that trusts this model can pass pages that real glyphs spoil. I don't want to swap the recording surface for a painting one, because the check needs the recorded operations. Instead I let it delegate measuring to another surface, such as a QPainterSurface over a small QImage at the same dots per metre. It stays a recording surface and only borrows the metrics.

The delegate has to follow every font selection, so SelectFont forwards to it and fails if the delegate fails. FontHeight, Metrics and MeasureText then ask the delegate. FontHeight is clamped to at least 1, because an empty measure could come back as zero. The pointer is non-owning and defaults to null, which keeps the old model unchanged. The layout test should run with both kinds of measuring. Its DPI becomes configurable, and a text made only of full-width spaces should count as blank.